Batch inserts and transactions cost too much on large inputs. Today every insert or vector update copies the caller's vector into a fresh owned vector just to build the log record. Every payload is also serialised to compact JSON twice: once for the log, and once more when the store keeps its own text. A batch of many thousands of nodes therefore pays for the copies and the serialisation twice. Committing should avoid these redundant copies and duplicate serialisation. The log contents, the stored state, the payload-size limit and what recovery rebuilds must all stay exactly as they are.

Today the transaction operation types hold their vectors as owned std::vector<T>. The single-write paths build a WalEntry by copying the caller's span into a new std::vector. apply_committed_entries and apply_entry take entries by const reference, so the store cannot take over the compact text already produced for the log and has to serialise the value again. payload_text is defined separately in two source files with identical bodies.

I want the vector fields to become a LogVector<T> from a log_entry header. It either views the caller's elements, for a list built within one call such as a batch insert, or owns copies, for a transaction object filled across several calls whose caller buffers may not outlive them. Switching everything to views would leave the transaction builder dangling. Keeping everything owned keeps the copy. The second half is letting the store keep the compact text. For that, apply_committed_entries takes a mutable span and moves logged texts out of the entries. apply_entry gains a ValueText flag so that only writer-produced compact texts are moved. Replayed texts stay Separate, since they may not be compact or may stand for damaged data. This means the entries must not be read again after apply, so any caller touching them afterwards needs a look. I also declare payload_text once in this header and delete the duplicate in the write file. Its contract is unchanged: PayloadTooLarge when the text exceeds MAX_PAYLOAD_BYTES, with exactly the limit still allowed.

Tests should pin down three things. The store content after a batch commit must equal what reopening and replaying the log produces, including payload texts. A payload of exactly the byte limit must be accepted and one byte over refused. A transaction object whose source vectors are freed before commit must still log the right values.